When one of the candidate vectors handed to the Krylov block expansion does not match the size of the stiffness matrix, or the matrix is not square, the whole expansion fails with an error. The expansion says its starting and post-orthogonalization norms are the energy norm, and the energy norm treats such a vector as having norm zero. Such candidates should add nothing and be skipped, so the remaining valid candidates still extend the basis.

Right now `krylov_expand_block` computes each candidate's ρ₀ by sending every candidate through `sparse_mul_columns` over K_e in one pass. A single candidate of the wrong length, or a non-square K_e, makes that call return an error, and the function returns it. That contradicts the comment saying ρ₀ is `energy_norm`, which gives 0 for a vector K_e cannot multiply. The ρ₁ step repeats the energy-norm formula inline with `sparse_mul_vec`, a dot product and a clamp at zero. I want both norms to really be `energy_norm`. For ρ₀ I keep the single batched pass and first drop, with `std::erase_if`, every candidate that has the wrong size or meets a non-square K_e. A candidate of norm 0 can add nothing to the basis, so removing it early matches what `energy_norm` would say. For ρ₁ I call `energy_norm(k_e, v)` directly. The later product of the normalized vector still goes through `sparse_mul_vec` with its error check, because that result is stored in `k_vectors`.

If K_e is not square, every candidate is dropped and `sparse_mul_columns` gets an empty list. It should then return an empty result right away instead of allocating its work buffers. A test should mix a wrong-length candidate with valid ones and check the basis matches what the valid ones alone give. It should also check that a non-square K_e adds no vectors and raises no error.